Checking whether a front UI is registered goes to the database file every time the current front UI does not match. If another process holds the file locked, or the read fails for another reason, a stored front UI is reported as unknown and the caller turns it away. The answer should come from memory. It should be correct while the file is locked, and it should follow every registration, clean-up and automatic trimming of older front-UI rows. If memory cannot be trusted, the store should consult the file again at the next check rather than give a wrong answer.

Right now `FrontUIValid` asks `m_pCache->FrontUIValid(uuid)`, which only knows the current front UI. Otherwise it calls `isExist(uuid, "t_frontui", "frontUI")`, which runs `select count(uuid) from t_frontui where uuid=@uuid` on a fresh connection. When the file is locked, that statement fails, the error is logged, and the answer is false. So a front UI whose row exists gets rejected, simply because the check depends on the file being readable at that moment.

My plan is to keep an in-memory set of the uuids `t_frontui` holds, plus a flag saying whether the set is trustworthy. Both live under `m_writeLock`, because every writer of front-UI rows already holds that lock. I considered keeping `isExist` and only falling back to memory when it fails. That still needs a connection on every check, and it leaves two sources of truth. Extending the cache is not a fit either, since it models only the current front UI.

The set is filled when `loadDb` runs at start. After each successful statement I update it. `upgradeDb` adds the uuid once `changed > 0`. `CleanFrontUI` erases it when the delete did not report `kMoxFailed`, the same condition under which it already drops the cache entry. For `trimFrontUIs` I do not know which rows the keep-limit removed, so when `removed > 0` I reload from the file.

Any failure drops the set instead of guessing. A failed load clears the set and the flag, and so does an insert that throws (out of memory). `FrontUIValid` then reloads on its next call, and answers false if that reload fails too. Erasing cannot throw, so it needs no guard. `Init` and `Uninit` drop the set. `recreateTables` also drops it up front, because whatever happens there, the rows the set names may be gone. After it rewrites the cached entries, it needs to read the set again from what the file then holds. That work runs inside `recreateTables`' own guarded section on the connection it already has, so I add a second `loadFrontUuids` overload that takes a `SQLite::Database&`. Going through `execRead` at that point would probably try to open a separate connection.

Tests need adjusting. A test that inserts a row with raw SQL and expects the store to see it has to restart now, because memory only learns of rows written by the store or present at start. The locked-database table loses its "front UI exists" case, since that check no longer touches the file. A new test should seed rows for two euids, clean one, forget the current one, and register a new one that triggers a trim. It should then check membership while the file is locked and again after a restart. The checks should include an empty uuid and a case variant like "n". The lost-tables test should also confirm that `FrontUIValid` follows whatever the recreated file holds.